At the collections counter a cashier who takes a wrong payment has no way, from the household they are serving, to open that household's receipt history and cancel the receipt. They have to leave the window, and the balance on screen stays out of date. The window needs an "Istoric chitante" button for the open household. It should appear only when a history can actually be shown, and after a cancellation the total due should return to what it was. Separately, the receipt confirmation should warn the cashier when a payment produces more lines than the printed form holds.

Today the counter window takes a payment: the cashier enters an amount on an impozit row or double-clicks levies, and OperButClick then opens the TChitantaF confirmation. Once it is confirmed, TotalDatorie changes. The window has no route back to the receipts it has produced, so a payment taken by mistake stays on screen until the household is reopened somewhere else. Cancellation itself already exists as ReceiptCancellation. The missing piece is reaching it from the counter and refreshing afterwards.

I won't have TGospodarieF build the history dialog itself. I'll give it a hook, showReceiptHistory, which takes the household's IDGOS and returns whether something was cancelled. The application's main code fills the hook with ShowReceiptHistory and a CancellationContext that carries the database, settings, activity log, the receipt printer and the unit name. Wiring it there keeps the window free of dialog and printing dependencies, the same way printReceipt is already injected. It also lets the test put a direct ReceiptCancellation::Cancel call in place of the dialog. The IstoricButton is visible only while the hook is set, and that gets decided in Prepare. The test therefore sets the hook and calls Prepare(5) again before checking visibility. IstoricClick passes the current IDGOS. When the hook reports true, the window recomputes its grids and totals. When it reports false, nothing needs reloading. The button caption, "&Istoric chitante", goes into the counter texts next to the others.

The second need is the printed form. According to the test's own comment, the form has eight lines, and ten levies paid at once would print ten. TChitantaF should show a label named LinesWarning whose text comes from a shared message function, TooManyLinesWarning, probably kept with the receipt printing code so the count and the wording stay in one place. The label should be empty when the lines fit. The warning is only shown, and the cashier can still decide whether to proceed.

For the tests, the first one stores a receipt for 298 on the first impozit row and checks that the total moved. It then checks that the button is hidden without a hook and appears once a hook is set and Prepare runs again. After the click, it confirms the hook received IDGOS 5 and that TotalDatorie is back to its earlier value, with the cancellation done by a cashier-rank actor.

The second test inserts ten CodCL groups and ten Datorii levies for household 5 and double-clicks every row of the taxe grid. Inside the confirmation callback, it reads the line count and the warning text without clicking Opereaza, so OperButClick must return false. I expect eleven lines, probably the ten new levies plus one from the base scenario. The test asserts that the warning equals TooManyLinesWarning(11) and is not empty. Messages are attached to the assertions so a failure is easy to diagnose.